Today the Art-Net node and the sACN receiver each answer "did you change the frame since I last asked?" through their own call, backed by a per-protocol flag in the frame store. Whoever shows the frame has to ask each receiver separately, keep track of which store a receiver is attached to, and live with a flag that is separate from the data it reads. I want the frame store to be the one place that says whether the frame changed since the consumer last looked, with the receivers only writing into it. The display side and the tests get simpler, and every protocol follows the same rule.

Right now `artnet::takeFrame()` returns `m_store && m_store->takeChanged(FrameStore::Writer::ArtNet)`. `acnnet::takeFrame(FrameStore **store)` loads the attached store, optionally hands the pointer back, and calls `takeChanged(FrameStore::Writer::Sacn)`. On top of that, `artnet::setFrameBuffer` calls `store->takeChanged(FrameStore::Writer::ArtNet)` when it attaches, so a freshly attached store does not read as changed for Art-Net. Each receiver therefore owns part of the "changed" bookkeeping, even though the data and the flags both live in the store.

The underlying problem is that the consumer cares about one thing: whether the frame it is about to read is new. It does not care which protocol wrote it. Splitting that answer into per-writer flags, reached through each receiver, makes the consumer poll several objects. In sACN it also has to get the attached store pointer back just to know what the answer refers to. The store already hands out snapshots, and in the stress test `store.snapshot(snapshot)` can serve as the change signal directly. So "changed" belongs with the act of reading. I remove both `takeFrame` methods and their declarations, and I drop the attach-time `takeChanged` call in `artnet::setFrameBuffer`. I don't keep a thin wrapper on the receivers, because that would keep the per-protocol API alive for no reason.

The subtle consequence is that looking at the store now consumes the change. Several tests call `frame()` or `frame(store)` and then assert `takeFrame()`. Those helpers probably take a snapshot, so a later change check would wrongly report nothing new. Those trailing asserts have to go: in the UDP two-universe case, in the sACN multi-universe case, and in both interop cases. The same reasoning explains the existing UDP comment: polling has to happen in `qWaitFor`, not inside `QTRY_VERIFY`, which evaluates its expression once more at the end. I reword that comment to speak of looking at the store instead of `takeFrame()`. The sACN check that a change flag "survives snapshots taken in between" no longer describes anything real, so it goes too.

Edge cases need care. Without the attach-time reset, tests such as `dmxBelowStartUniverseIsIgnored` and the zero-channels case expect no change right after `makeNode` plus an ignored packet. Whether a new or reattached store starts out unchanged depends on the store's own bookkeeping, and that still needs a look. The null-buffer case, after `setFrameBuffer(nullptr)`, must still report no change and leave the frame at zeros. ArtSync must keep holding data: buffered `artDmx` packets must not mark the store changed until the sync releases them. A sync that releases nothing must not either.

Elsewhere, the two fuzzers call `takeFrame()` after each datagram, and those calls simply go. The concurrency test in sACN loses its `attached` pointer comparison and counts changed frames from the snapshot's return value instead, while still checking for torn universes. The other tests switch to a small shared helper that asks the store directly whether it changed.

The tests should pin down the same semantics as before, now observed through the store. One accepted packet reads as changed exactly once, and a second look reads as unchanged. Ignored packets, packets held by ArtSync, and a sync with nothing pending all read as unchanged. A detached receiver never produces a change. Under concurrent writes, the snapshot still reports more than 10 changed frames and never a torn universe.